Work on a network thread's no-wait path must never block. Today nothing stops such a path from pinning a block in the block cache, and releasing that pin waits for the cache's lock. The cache's pinning lookups should catch misuse from a no-wait scope early.

The no-wait state is moving from a flag passed down through requests and call sites to a thread-local scope that code can query directly. Readers on that path already avoid a pin: GetBlockInfoByOffset takes a copy through CacheT::Peek, because releasing a Ref would wait for mu_. CacheT::Get and CacheT::GetFree still take the lock and hand out a pinned Ref. GetFree can also loop while holding a unique_lock. Neither checks whether the caller is in no-wait mode, so a new caller that reaches them from a network thread's try would block silently.

I put the shared check macro at the top of both Get and GetFree, before they take the lock. The message says why a pin is forbidden there. Peek stays unchecked, since it is the intended no-wait route. A test should confirm that calling Get or GetFree inside a no-wait scope trips the check, and that the reader path under no-wait still returns a copy or WouldWait without tripping it.